Several benchmark files each carry their own copy of the code that creates the QApplication for a run. The copies are nearly identical but have already drifted apart: the names differ, one returns nothing, and one picks the xcb platform instead of offscreen. The startup should live in one shared place so every benchmark gets the same application the same way.

In this file, WindowApp keeps static argc/argv storage. If the existing QCoreApplication instance is a QApplication, it returns that one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and news a QApplication that lives for the whole run. OpenWindow calls it only for that side effect. The same body appears under other names in the brush, selection, warp and dialog benchmarks, and without the return value in the list one. The screen-capture one also returns nothing, tests for any QCoreApplication rather than a QApplication, and picks xcb instead of offscreen, so one helper with an optional platform argument defaulting to offscreen covers all of them. I'm putting it in a shared header as bench::Application, next to the other bench:: helpers.

It has to keep the current behaviour. An already running QApplication is reused, and an explicitly set QT_QPA_PLATFORM is respected. It also has to return a QApplication& so the warp view's member initialiser still compiles. Here I only include the header, drop WindowApp, and call the shared function. A check should confirm that each window benchmark still runs headless on the offscreen platform.